The network flood test only holds its per-call CPU bar when someone sets NETWORK_FLOOD_TIME_BAR. In practice the bar is never enforced, so a real slowdown in the engine's receive path could slip through. It is opt-in because the test judges the single worst call, and one worst call measures the machine as much as the engine. I want the bar to run by default in every build without sanitizers, and to be robust to a rare slow call without hiding a systematic one. The report should also show more than one number per kind of call. Separately, each read should be checked for how much receiving it does.

Today `Timed` keeps only a running maximum per kind of call, for both wall time and thread CPU time, in a `Longest` entry of the `longest_` map. `Report` prints those maxima. It compares them against `kCallBarMs` (50 ms) only when `TimeBar()` returns true, and outside sanitizer builds that depends on `std::getenv("NETWORK_FLOOD_TIME_BAR")`. So the assertion is effectively dormant unless someone remembers to set the variable on a quiet machine.

The maximum is the wrong statistic to gate on. Thread CPU time excludes waits for a core. It still includes kernel work done on the thread's behalf: a recv on a flooded loopback socket also carries the peer's side of the traffic. On a virtual machine it can include host pauses of the vCPU. Single 64 KiB recvs and single 1 MiB copies can occasionally be charged tens of milliseconds even when their typical cost is microseconds. A real engine fault behaves differently. Copying or walking everything a handle holds, or allocating fresh memory on every call, slows most calls of that kind. A high percentile catches that and ignores rare outliers.

So I'll record every sample. `Times` will hold two vectors, and `Timed` will append wall and CPU durations to them. A small `SpreadOf` helper sorts a vector and picks median, 99th percentile and worst, using the index q·(n−1) truncated. `Report` prints all three for both CPU and wall time, with the call count. When `TimeBar()` allows it, it asserts that the CPU p99 is under `kCallBarMs`. `TimeBar()` becomes simply "not a sanitizer build". The sanitizers still only report, because they slow every copy several times over. The `<cstdlib>` include goes away with the getenv.

On edge cases, `SpreadOf` indexes the vector directly. That is fine because a kind only enters `times_` when `Timed` pushes a sample, so no vector is ever empty. With fewer than 100 calls of a kind, the p99 index lands on or near the last element, so the percentile degrades toward the worst call. That is acceptable: few calls means few chances for a rare outlier. Sorting in place is also fine, since the vectors are only used for the report.

Timing alone doesn't pin down how much work a call does, so I'll also assert it in bytes per read. Before each `NetWorkRecv` I record `recvQueue.stored`. After the read, the growth beyond the piece consumed, `stored - (stored_before - piece)`, must not exceed `3 * kNetWorkReceivePerStep`. The factor of three is meant to cover the receive steps one read may take, and I should check it against the engine's stepping before settling on it. This assertion runs in every build, sanitizers included, so the test keeps a deterministic bound even where the time bar is off.

The header comment and the comment above `TimeBar` need rewriting. They should explain the percentile choice and where the stray costs come from, and point to bench/network_flood_bench.cpp for measurements on a dedicated core. The `Timed` comment should no longer mention keeping the longest call.